Source file types (MP1, MP2, MP3, WAV, unusable) are defined in several places under different names: one unusable constant here, another in the list model, a local MP3 constant in the batch code, and a second extension table in the test file source. These can drift apart, so the folder scanner, the plan command, the batch runner and the tests could disagree about what counts as usable. Every part of the program should share one definition.

Here, ExpandPath keeps a file only when SourceTypeOfExtension says it is not UnusableSourceType, unless it is a finished output being skipped or the shard does not take it. RunPlanCommand compares the same name three times. It reserves a unique output name only for usable types. It prints an empty argv for an unusable source. It checks IsAlreadyConverted only for usable sources when SkipDone is set. The list model header declares its own int constants, with SourceUnusable equal to 4. The batch code keeps SourceTypeMP3 = 2. The test double matches on its own extension list with the magic index 3 for WAV. I want one shared source-type definition, probably a header in the formats area, with SourceUnusable as the single name for "unusable".

In this file I only swap UnusableSourceType for SourceUnusable. The control flow stays as it is. BuildLameArguments and BuildLameArgumentList still take an int and reject anything at or above SourceUnusable, so the unusable value must stay the largest and the four real types must keep indexing InputOptions. The rest of the project still needs a search for UnusableSourceType, and any leftover use has to go. Tests should pin down three things. The plan output for a non-audio file has an empty argv, reserves no name and is never marked skipped. ExpandPath drops extension-less names and names whose only dot sits in a folder. An upper-case ".MP3" is still accepted.